The measurement table prints a median and a 95th percentile per operation for each engine, but nothing relates PostgreSQL to SQLite for the same operation. The reader has to compare rows by eye. A PostgreSQL row should also show its ratio to the matching SQLite figures, so the gap between the engines can be read directly.

Today TZAM_Messung offers Kopf for the engine heading and two forms of Zeile. One takes a run callable and a count. The other takes externally measured milliseconds and returns the median and 95th percentile as a pair. Neither keeps anything between calls, so a PostgreSQL row has no access to what the SQLite row of the same operation measured. I am adding a static ZeileMitVerhaeltnis that takes a flag for SQLite, the operation name, the list of times and the target. It prints the row as Zeile does. For SQLite it stores the median and percentile keyed by operation. For PostgreSQL it looks them up and appends the ratio. I am choosing this over having each caller keep the returned pair, because callers measure both engines in separate passes and would otherwise all duplicate the bookkeeping.

I am also rewrapping the long Zeile declaration. Edge cases are a PostgreSQL row with no stored SQLite entry, where it should print no ratio, and a SQLite figure of zero, where the ratio must not divide by it. Call sites probably need switching to the new function. A test should check that the order SQLite then PostgreSQL yields the right ratio, and that a missing SQLite row leaves the ratio off.